The register-open benchmark measures opening the all-plots register, sorted by the computed TotalCost, against a floor that still runs the list's own SQL. SQLite still evaluates every total there, so the floor cannot show what the sort really costs over plain C++ arithmetic on the stored columns. I want a stricter floor: totals computed in one pass over the raw plot columns, then sorted and the first screen read. It must be proven to give the same totals and order as the SQL before anything is timed. I also want the register's key ordering timed on its own, and a ratio that holds up under noisy runs.

Today `registerOpen` builds the list query with `BuildRegisterList` and times three workloads with `BestInterleaved`. The first is the "plain" floor: the list's SQL stepped through the C API for unsorted keys and totals, `std::sort`, then the first screen read by key. The second opens the register's lazy dataset. The third, for comparison, runs `orderedKeySql()` sorted by SQLite. It prints the best time of each and checks that the first 40 keys match across the three. The weakness is the floor. Its totals still come from SQLite evaluating the TotalCost expression for every plot, so much of the cost I want to judge is inside the floor itself.

I am adding a fourth workload: a C scan that reads the plots' raw columns once, computes each total in doubles, sorts the (key, total) pairs and reads the first screen by key. It lives as a bench helper, not in the register code, so it stays independent of what it measures. It only covers the minimum-cost rule by survey-cost bands, which is the rule of this bench's project. So before anything runs I require that `settings.typeCost6 == 3` and that the bands read from MejCosts are not empty. Otherwise the bench stops with a message and does not time a floor that computes something else.

A faster floor is worthless if it computes different numbers. So before timing I run the scan once with its totals returned and compare its key order against `PlainSortedKeysAndFirstScreen` on the list's SQL. Then I step the SQL once more for key and TotalCost into a map and compare totals plot by plot. A NULL total matches only a NaN. Any other total must be exactly equal, not within a tolerance, because the order depends on exact values, ties included. Both the scan's digit settings and the rounding mode matter here. The scan takes `lenSCCost` and `lenCost` from the same settings, and it sets round-to-nearest around its loop and restores the old mode afterwards.

I am also timing `AllPlotsKeysByTotal` on its own: the flat read, the totals in C++, the sort, with no dataset around them. That splits the gap between the register and the C scan into the ordering itself and the dataset's overhead. With five workloads the best-of-runs minimum alone is fragile, because one lucky round can skew a ratio. So I switch to `RoundsInterleaved` to keep every round's times. I still print the per-workload minimum, and I add the median of per-round ratios of the register and of the key order to the C scan, via `MedianRoundRatio`. I still need to confirm that `Interleaved.h` provides both helpers with those shapes.

The indexes into `ms` shift. The old floor stays at 0 and the register at 1. The C scan is 2, the key order alone is 3, and the SQLite-sorted query moves to 4, so every printf has to follow. The C-scan workload saves its first 40 keys, capped by the key count for tiny datasets. The final check then becomes "the same in all four" and compares that list with the register's first screen too.

Edge cases to cover in testing: plots with NULL or zero area, where division yields NULL or NaN, and with a NULL area the band loop is skipped. NULL CalcNo must count as a non-value type. Servitut and percent must be applied in the same precedence. The average cap must be skipped when it is NULL. A NaN total must sort as NULL does in "ORDER BY TotalCost DESC, ID". The equality checks above are exactly what pins these down on the generated data, and the run should fail loudly if any of them diverges.